The boundary credit for 国土数値情報's administrative-area data is written out as the same literal string in several places: the boundary topology's default and the credit lines the export draws. Give the wording one home so the copies cannot drift apart.

Today BoundaryTopology's credit defaults to a QStringLiteral carrying the full credit sentence. The credit-building code elsewhere repeats the same sentence twice: as the fallback in creditLines when boundaries are drawn without recorded credits, and as the line boundaryCreditsOf prepends when some data has no recorded credit. If the wording is corrected in one place, the exported credit and the written-beside-the-boundaries credit can come to disagree. That matters because the sentence is the terms' required wording.

The header with store's source-file helpers already holds kSourceFile as a char16_t constant, so I add the credit beside it as a char16_t array and build QStrings with QString::fromUtf16 at each use. This header now has to be included in the topology header. Railway and facility credits stay inline, since each is used only once. A test should check that the default credit and the credit-line fallback are still identical to the sentence.